Printing a long list in the table layout freezes the application. Every page is painted on the window's thread, one after another, so the status box only updates between pages and Cancel is slow to take effect. Pages that need nothing from the view should be painted off the window's thread, while the status box keeps moving, shows page counts and time left, and answers Cancel. Failures on those pages should still be reported, and the view's Print handler should still know the job finished. Pages that need the view, such as the totals page, should print as they do now.

Today CPrinterJob::Print runs one loop over the pages from start to end in the direction of step. For each page it sets m_nCurPage, bumps count, works out the shown percent through the forward progress, calls ContinuePrinting, and then, a few times a second, updates the status box's page line and repaints it. The painting itself happens on the window's thread. So a long job keeps that thread busy, and the box only moves when a page ends. Some pages of a table-layout list do not need the view at all: their rows can be read on a connection of their own. The print information will carry an IPagesBeside, set in OnBeginPrinting, that says which pages it can paint.

I want Print to find runs of consecutive pages that m_pBeside paints and hand each run to one call, PaintBeside, which paints on a CPaintThread while the window's thread keeps turning events. I only take this path when totalKnown is true. The status lines for an open-ended job depend on the count growing one page at a time. To avoid duplicating the status code, I pull the percent part into a showPage lambda that returns whether to tell, and the page-line and repaint part into tellPage. Both loops then use the same code. Starting a thread per page would also work, but a run keeps the worker busy and the hand-off rare.

In PaintBeside the worker owns the painter, printer and CPrintInfo until the run ends. For each page it sets m_nCurPage and m_rectDraw, calls newPage unless this is the very first page of the document, and paints between SaveDC and RestoreDC. RestoreDC also runs when Paint throws. The window's thread only reads an atomic done count. Its turn callback reports each finished page to the caller in order, computing the page number from first and step so reversed ranges work. The callback lets input through and keeps going unless CPrintStatus::IsAborted or the application is closing down. Cancel sets an atomic stop flag that the worker checks before each page.

There are several edge cases. firstPage has to come back cleared once any page started, so the next view-painted page calls newPage. A refused newPage ends the run as a failure. A thrown failure sets m_bAbort and goes to Report on the window's thread. A Cancel that lands after the last page is done should not count as an error, so success is judged by done equal to the page count and no refused page. The average time is refreshed after each page reported from the run.

The end of the document is tricky. The fonts used by pages painted beside belong to the worker, so abort-or-end of the painter must run on that same thread, with input held, when a paint thread exists. A failure there sets error, and the output file is removed as for any failed file job. The thread is kept in a member so it outlives single runs until the document ends. Elsewhere, CPrintInfo gains m_pBeside, and the preview's PreparedViewJob must take the pages and set them in PreparePrinting. It also needs an EndPrinting that marks the job done when the last page was painted beside, since its usual done check is never reached for such a page.

Tests should cover a mix of view and beside pages and check that every page appears in order with one newPage between pages, for both directions. They should check that Cancel in the middle of a run stops, aborts, and removes the file, while Cancel after the last page leaves a complete document. A throwing Paint should be reported once with m_bAbort set. The preview's Print should close as done when the last page is painted beside.